The card data type mixes two things: the saved card itself (size, background colour and picture, items, file name and saved flag) and the designer's editing state (mouse-down positions, grips, selection box, change hooks). The bitmap export, the capture code, the size dialog and their tests all take this mixed type, even though they only need the card. The card should be its own document type with the editing state kept elsewhere. Then a saved card can be loaded, rendered or exported without any editor attached, and the editing concerns stay out of the document.

Today the bitmap export tests build a doc::CardModel through colouredCard(), set CardBackColor, CurFileName and DocSaved on it, and pass it to SaveCardBitmap. That function hands it to canvas::captureCard, which paints it with doc::paintCard at a scale of one pixel per 15 twips. The same type also carries DownLeft and DownTop and the grips and selection marks, which is why captureCard has to set selectionMarks to false. Dialog2 holds a CardModel& as well and calls model_.hooks->CardChanged() after it writes the new size.

I'm renaming the card-only type to doc::CardDocument in document/carddocument.h, and the editing state probably moves into an editor object, reached in the capture tests through a CardSetup fixture with card and ed members. So the export tests only need to swap the type in colouredCard() and in each test. What they pin down stays as it is: the written file matches the rendered card at fifteen twips per pixel, an existing file is replaced only on Yes, a failed write is reported and leaves the old file in place, and cancel or an empty name writes nothing.

Other parts change with it. captureCard and SaveCardBitmap take a const CardDocument&, and their parameter is named card in their declarations. captureCard no longer sets selectionMarks, because a bare document carries no selection; I still need to check that RenderOptions no longer defaults to drawing marks. Dialog2 stops calling the hooks and relies on cardSizeApplied or an Accepted result instead. The fuzzer rebuilds into a CardDocument. The capture test should still confirm that grips set on the editor never show up in a capture.